In the later build (Orvinsql) the client server behaves differently from the main program in two ways, and nothing pins either down. A kiosk should get service names turned into Unicode with the pairs from the VNIvowelMap column of UniVni.zdb, not the VNIvowels pairs. The network loop should stamp only network objects and leave bus units to the scan walk. After a new client registers, the loop should become due again within the poll spacing, so that client gets its first poll promptly. Both need coverage so later edits don't silently fall back to main-program behaviour.

Both gaps sit in the client-server tests, so I am adding two cases there next to the existing kiosk and network-service tests. The loader, with its new choice of pair column, is covered in the UniVni tests. The walk's half of the stamping split is covered in the scan-cycle tests. What these two cases add is the end-to-end view: what a kiosk actually receives, and how `QManagingN` and `TimeUntilNetworkDue` behave once the profile is the later build's.

For the kiosk, I need a UniVni.zdb whose two pair lists disagree. Otherwise the test can't tell which column was read. I write one row by hand through a throwaway QSQLITE connection in a folder under the fixture's temp dir. UVowels holds "\u1EC7\u00EA". VNIvowels maps "e\xE4" to the first character with "001", and VNIvowelMap maps it to the second with "002". I close the connection in its own scope before `removeDatabase`, so Qt doesn't warn about a connection still in use. I load the fixture's `uni` table with `LoadUniVni` asking for the VNIvowelMap column. Then I set service A's `q_Name` to "Vie\xE4t", register a kiosk as "23", expect "kY", and send "S||". The reply must contain "Viêt" and must not contain "Việt", both encoded the way the payload encodes text, through `Utf16Field` and `HexEncodeText` from the payload header. Checking both the presence and the absence keeps the test from passing when one of the two strings is missing for an unrelated reason.

For the network loop, I switch the profile to Orvinsql and set every object's `LastPoll` to now. Then I zero two of them: `Counter1`, a bus unit, and `SoftCounter`, whose client is not connected. After one `QManagingN`, the bus unit keeps its zero stamp because the walk owns it. The unregistered software counter is stamped to now anyway. The dispatch count should rise by two. That records that the bus unit still costs a dispatch even though the loop doesn't stamp it. With nothing else pending, `TimeUntilNetworkDue` should return no value.

The second half is the part that matters to users. I register the soft counter as "000C", which is four digits, as the later build uses. I expect "J0000----". After that, `TimeUntilNetworkDue` must have a value of at most 201 ms. That is the spacing plus slack for the float rounding.

The stamps are float seconds of the day, so an exact boundary is fragile. The tests advance the fake clock 210 ms, a few milliseconds past the spacing, before calling `QManagingN` again. They expect "Q0000", the newly registered client's first poll. The same margin shows up in the scan-cycle test, which keeps the two consistent.

The includes need to grow. I need the payload header, the UniVni database header, and QDir, QSqlDatabase and QSqlQuery for the file writer. The writer here duplicates a small helper that lives in the UniVni tests. That is acceptable for one row, and it keeps this file from depending on another test file's internals. The new test is not instantiated separately; it runs for each engine the suite is instantiated with.